The DialPadScreen test that goes back from the new-person form has a one-line `if` whose body is a bare GoogleTest expectation on the banner's visibility. The compiler or lint probably flags this, which clutters or breaks strict builds. I want that warning gone without changing what the test checks.

In BackFromTheNewPersonFormThePadShowsWhatBelongsToItsDigits, the test fetches `pad->banner()->bgView()` into a local inside the `if` condition. It then runs `EXPECT_FALSE(banner->isVisible())` as an unbraced single-statement body. GoogleTest's EXPECT macros expand to their own if/else-style constructs. Putting one under a brace-less `if` is a common trigger for ambiguous-else or braces-around-statements diagnostics. That is probably what strict warning flags or a style checker object to here. The neighbouring `if (save)` block already uses braces, so this line is the odd one out.

The fix I prefer is to wrap the body in braces and keep the condition-scoped `banner` variable. Hoisting the lookup out of the condition or rewriting it as a ternary would change the shape of the test for no gain. Behaviour stays identical: the visibility check still runs only when `bgView()` returns non-null. It is also still silently skipped when `bgView()` returns null. No other expectations in the test need to change. Other unbraced EXPECT bodies elsewhere in the suite probably deserve the same look.